Blocks recorded through a lossy codec at a low bit rate are often lost at the sync. The band limit smears the sync into the pilot's last edge and moves that edge early, so the first sync pulse measures too long and the sync is rejected, which loses the whole block. Such syncs should be found and the block dated from where the pilot's own timing puts that edge. Other cases must not start passing: noise, a sync that is merely late from an all-pass smear, a tracker that has slid off the pilot, and equalised signals.

Today `CBoxTracker::TrySync` corrects the two sync pulses for the pilot's half-wave asymmetry, giving `l1 = ta - e - s*m_asym` and `l2 = tb - ta + s*m_asym`. It rejects the candidate at once unless `SYNC.box.Fits(l1, l2, p)`. Only after that does it build `grid`, the mean of the last `SYNC.anchorEdges` edges of e's polarity, each projected forward by `2*j*p`. It then checks that the pilot stops there (mean strength behind, points and mean ahead, `PilotRunsOn`) and returns 1. The sync's start is taken from e itself. With a band limit that smears the sync into the pilot's last edge, e comes out early by up to a quarter period. `l1` is then too long and the box check throws the sync away, even though the grid built from earlier, clean pilot edges still knows where that edge belongs.

So I move the grid computation ahead of the box check and add a fallback when `Fits` fails. I measure the first pulse from `grid` instead of e and accept the sync only if all of these hold. The grid lies after e by at most `0.25 * p`. `l1` is actually too long (`l1 > SYNC.box.maxPulse * p`). The tracker's period is within 6 % of `m_start.period` (a new `GRID_PERIOD_HOLD`). The box fits with `ta - grid - s*m_asym` as the first pulse. When the sync then also passes the existing pilot-stops checks, I set `m_edge = grid` so the block is dated from the grid. Those checks stay unchanged and run on both paths, so a fallback sync still has to show the pilot ending.

Simply widening the box would let noise through, so I don't do that. Always measuring from the grid is also wrong. When the first pulse fits and only the pair is too long, the sync itself lies late (an all-pass smear), and measuring from the grid would make it fit and read the block late. That is why I require `l1` itself to be over the limit. The period hold covers a tracker that has slid onto a band-limited block's one bits at about 0.79 p. Its grid is not a pilot grid, and a sync must not be dated from it. Wow bends the real pilot only a few per cent, so 6 % leaves room for that while staying well short of the 15 % bound a tracker on data is held at.

On an equalised signal the smear has already been undone, and the grid would only date a sync that noise made. I add a tuning switch, `syncFromGrid`, to `TrackerTuning`, defaulting to true, and gate the fallback on it. Whatever sets up tuning for equalised input probably needs to turn it off, and I still need to check where that happens. If fewer than `SYNC.anchorEdges` edges are on record, `grid` stays equal to e, `grid > e` fails, and the fallback cannot fire.

Tests should cover each of these cases:
- A synthetic block whose pilot's last edge is pulled early (under a quarter period) is synced, and its start lands on the grid, not on e.
- A late sync where only `l2` is over the box is still rejected.
- The same early-edge case is rejected when the period is more than 6 % off `m_start.period`, and when the switch is off.
- A candidate where the pilot continues is still rejected on the fallback path.